Ending a pending edit in the table model is decided in two places. Moving the cursor to another row and the public call that just ends the edit each repeat the same steps: write the editors' text into the record, drop an insert nobody changed, otherwise post. The two copies can drift apart, and the row move needs a few extra facts from that process. We want one place that decides how a pending edit ends, with both callers behaving exactly as they do today.

Today `MoveTo`, when the table is not in Browse state and the target is not the edit row, calls `updateRecord`. If `unchangedInsert` holds, it remembers `m_insertRow`, calls `Cancel`, and lowers the target by one when it lies below that row. Otherwise it notes whether the table was in Insert state and the current row, posts, and returns false when not going through the model, when an insert was posted, or when `m_current` changed. `LeaveEdit` runs the same `updateRecord`, `unchangedInsert`/`Cancel`, `Post` sequence but only wants a yes or no. The rules for how an edit ends therefore live in two copies.

I'll pull that sequence into a private helper that returns a small result. It says whether the edit failed, was dropped or was posted. When dropped, it gives the row where the insert stood. When posted, it says whether an insert was posted or the post moved the cursor's row. Returning a bool alone would not give `MoveTo` the insert row and the moved flag. Having `MoveTo` call `LeaveEdit` and then re-derive those facts would mean reading state after `Cancel`/`Post` has already changed it. `LeaveEdit` then keeps its Browse/inactive early return and reports success unless the helper failed. `MoveTo` adjusts the row on a drop, and returns false after a post when not through the model or when the row moved. The header needs the result type and the declaration.

Behaviour must not change, so tests should pin down several cases. A dropped unchanged insert shifts a target below it by one and leaves one above it alone. A posted insert, or a post over a table, makes `MoveTo` return false. A cell refusing its text makes both calls return false and leaves the edit open. `LeaveEdit` on an unchanged insert returns true.